The web edition of the quiz does not behave like the desktop one. Tab and the arrow keys inside an option group work differently from browser to browser, so the web page should follow the same Tab stop and arrow rules the desktop edition uses. Count captions also misbehave. A caption that grows too wide is shrunk by a rough proportion, which can still overflow or end up smaller than it needs to be. Once shrunk, it never returns to the form's font size when the count gets short again. Captions should always be drawn at the largest size that fits.

Today `FitCountCaption` compares the label's `scrollWidth` with its `clientWidth`. If the text fits, it returns. Otherwise it sets the font to the floor of the form's pixel size scaled by room over needed, clamped to at least 1. That has two faults. Text width does not scale exactly with font size, so one proportional step can miss. And `scrollWidth` is measured at whatever size the label already has. After a caption has been shrunk, a later short count still "fits" at the small size, so the early return leaves it small for good. I will measure instead: a `widthAt` lambda sets the label's `fontSize` to a trial pixel size and reads back `scrollWidth`. The search itself goes into a shared `form::FittingPixels(formPixels, room, widthAt)`, probably in window/FittingFont.h, so the desktop edition can use the same rule. Searching by measurement beats refining the ratio because it answers the actual question. When the result equals the form's size, I clear the inline style with an empty value rather than pinning it in pixels, so the label follows the form's style again. Any trial size left by the search is overwritten by that final `SetStyle`. The old floor of 1 pixel now depends on how `FittingPixels` handles text that fits at no size, and that still needs a look.

The page also starts deriving from `form::OptionStates`, so the shared Tab stop and arrow rules can ask about option buttons. `Of` reads each button's `checked` flag and the inverse of its `disabled` flag through the new `form::web::Flag`. The old comment on `SetChecked` about browser Tab stops goes, since the page now decides those itself.

`SetFeedback` stops writing into the announcer element and sets only the feedback box. That presumably goes together with the markup dropping that element, which needs a check. Tests should pin down three things: a caption that shrinks and then fits again returns to the form's size with no inline size; a too-wide caption gets the largest size whose measured width fits; and `Of` reports disabled buttons as unusable.